Opening a FIFO (or a device or socket) named like a song is not handled properly. Today the only non-regular path with its own message is a folder, which is reported as "a folder, not a song". A FIFO should be rejected up front with a clear reason instead of being treated as an audio file, where reading it could block or fail confusingly. The user-facing message should cover every non-regular kind of path, not only folders.

The error-message test table pairs each bad input with the text the app shows. A folder currently yields "a folder, not a song", and nothing covers special files. A FIFO named fifo.mp3 passes the extension check. Opening it for decoding would probably block waiting for a writer, so the check should happen before any read. It makes more sense to reject anything that is not a regular file with one combined message than to add a separate message per kind. That means the folder case now expects "not a regular file: a folder, a FIFO, a device or a socket" too, and the app-side check and its wording still need to change to match.

For the test I add a "FIFO" row and create the pipe with mkfifo at mode 0600 on the encoded path, which needs sys/stat.h. I use QCOMPARE against 0 so a failure to create it shows clearly. The test should confirm that the message appears without hanging. The existing empty-file and permission cases keep their own distinct messages, so the new check must not swallow them.